The circular-dependency check gets slow and memory-hungry on large dependency graphs. It copies every module id string. It also gives each module its own successor list and its own hash set. A graph with many thousands of edges ends up with a pile of small allocations before the search even starts. It also depends on a reserve call never being wrong to keep its lookup keys valid. I want the check to cost far less on big graphs and to report exactly the same cycles, in the same order, for every input.

Right now `check_circular_deps` builds a `Successors` value by walking the edges. It keeps edges whose `rel` is "imports" or "references", drops any with an empty or missing end, and drops self-edges. It interns each end into `ids`, a vector of owned `std::string` copies, with an `unordered_map<std::string_view, int>` whose views point into those copies. Each id also gets a `std::vector<int>` in `next` and a `std::unordered_set<int>` in `member` for deduplication. An id goes into `sources` the first time it shows up as a `from`, which the code detects by both of its containers being empty. The search that follows is iterative, with an explicit `stack` of frames, so it is not the issue.

The cost is in the build. For n ids there are n strings, n vectors and n hash sets, and every insertion can allocate. The views in `index` also stay valid only because `ids.reserve(2 * edges.size() + 1)` is called up front. If a reallocation ever happened, moving short strings would leave those views dangling. That guard is easy to break.

The edge strings already live in the parsed graph, and the graph outlives the whole check. So I can intern `std::string_view`s straight into it. `edge_end` can return a view instead of a pointer to the string, and the reserve hazard goes away because nothing owns a copy. For successors I'll collect deduplicated (source, target) pairs in encounter order, then lay them out as one `succ` array with per-id offsets in `begin`. A counting pass builds the offsets and a fill pass places the targets. Because the fill walks the pairs in order, each id keeps its successors in first-met order, which is what the old per-id vectors gave. Deduplication becomes one `unordered_set<std::uint64_t>` keyed on the two indices packed into 32 bits each. A plain `is_source` byte vector replaces the emptiness test, grown to `ids.size()` after interning. I considered keeping per-id vectors and only dropping the per-id sets. That would still leave one allocation per node, and the flat layout is barely more code.

The search then changes only in how it walks successors. A frame's `next` becomes an absolute index into `g.succ`, starting at `g.begin[id]`, and the loop runs until `g.begin[id + 1]`. The cycle text is built from `g.ids[...]`, which are now views. That relies on a json array element being constructible from a `std::string_view`, which I still need to check in the json layer. If it can't be, that layer needs a small addition. I'll also reserve each cycle array to its known length and make the index casts to `std::size_t` explicit, since the ids are `int`.

Edge cases to keep: duplicate edges must still add a successor only once, and self-edges and empty ends must still be skipped before interning. An id that appears only as a `to` gets an empty successor range, because `begin` has `ids.size() + 1` entries. Source order, the `kMaxStarts` cap and the `seen` handling are unchanged. Packing assumes indices fit in 32 bits, which holds because they are `int`.

Tests should pin the exact cycle output against today's for graphs with duplicate edges, self-loops, mixed `rel` values, ids that are only targets, and several cycles through one node, since successor order decides the reported order. A long chain and a graph with many edges should complete, and a non-text `from` or `to` should still raise the same error.